The sound-card panel's input list hides mono devices. A single-channel microphone or line input cannot be picked, because every listed device needs at least two channels. Output is stereo and does need two channels. Input should only need one, since the decoder works with whatever channel the input device provides.

Today `listed` walks every PortAudio device. It keeps those whose channel count for the given direction, read by `channels` from `maxOutputChannels` or `maxInputChannels`, is at least the single constant `ChannelsNeeded`, which is 2. That threshold is right for output but wrong for input. Mono inputs are common, and they drop out of the In list even though the decoder could use them. I'm splitting the constant into an output threshold of 2 and an input threshold of 1. I'm also turning `channels` into a predicate, `usable`, that picks the threshold matching the direction. One constant per direction keeps `listed` unchanged apart from the call, and it avoids a second constant at the call site.

Edge cases: a device with zero input channels must still stay out of the In list, and a mono output must stay out of the Out list. Whatever opens the input stream probably still asks for two channels. That needs a look, so that a mono device that is now listed actually opens. A test should pin down that, with a fake device table, a 1-in/0-out device appears only in the input list, and a 2-out device appears in the output list.